Starting a stimulus test takes no account of what the desktop is doing to the screen. If night light or some other dimming or tinting is active, the test runs under altered brightness or colour and nobody is told. The run host should check the screen's conditions when a test is requested. If something is off, it should ask the person before the run starts, so they can cancel, and it should record the conditions it read in the new measurement record.

Right now CStimulusRunHost::StartRun stores the view, calls realtime_.NewRun(), and hands the document straight to controller_->StartRequest. The RunPlatform built in the constructor gives the controller no view of the real screen, so a run from this host has no screen conditions of its own to record. The platform now has a readDisplay hook for that. I want two things from a single reading: a warning before the run, and the values that go into the record. So StartRun calls ReadScreenConditions with the primary screen and window_->MonitorRect() and keeps the result in a display_ member. The readDisplay lambda then returns that stored value and does not read the screen a second time. Reading only once keeps the record the same as what the person was warned about, and it keeps reads of the desktop config off the controller's path. If DisplayWarning returns a non-empty text, I ask with app_.Prompt().AskOkCancel and the app name. On Cancel, StartRun returns before NewRun and StartRequest, so nothing starts and no record exists.

A test should simulate a KDE kwinrc with NightColor Active=true, pointing XDG_CONFIG_HOME, PATH and the sysfs root at temporary directories so the machine's own desktop does not leak in. Cancel must leave the host not running. The prompt text should name the kwinrc source and ask whether to start anyway. OK must start the run, and the record should show present=true, source System, night light On, and a stimulus screen width that matches the monitor rect.